The dialog forms live inside the domain folders today. The chip selection and protection dialogs are in chips, the BIN offset dialog is in image, and the read-address dialog is in readback. Those layers should hold data and rules only, so the window-level forms belong with the rest of the app's UI. The forms should move into the app layer, and every caller in the command line, the main form and the tests should keep working unchanged in behaviour.

This command-line file loads an image the way an operator would. It answers the chip selection dialog by casting the DialogModel to chips::THC32xChipSelFm and calling chips::CommitTypedName with chips::DefaultSeriesIndex. When a bin offset is given, it also answers image::TFormOfsAddr by filling EditOfsAddr with image::Hex8(address) and clicking BitBtn1. The form classes now live in the app namespace, with new headers for the chip selection and offset address forms. So I change the includes and qualify the types and CommitTypedName with app::. DefaultSeriesIndex stays in chips, because it is catalogue logic and not UI. The dialog name strings, like "THC32xChipSelFm" and kDialogName, must stay the same so that AnswerDialog still matches.

The same rename reaches the project-save command, the run command (which also moves the read-address form), the main form's members and the file-command tests. In those tests the THC32xOptSetFrm cast and the check on the kCaption text move to app::. I would rather move the forms than leave aliases behind in the old namespaces. Aliases would keep the UI dependency sitting inside the domain headers, and ending that dependency is the whole point. The existing tests should still pass with no change in behaviour: the typed chip commits, the offset text is accepted, cancel is honoured and the caption is kept. Whether the old headers have any other users still needs a look.